When roms is a mount point and its disk is not mounted, the folder is still there but empty. A game removed at that moment is reported as removed, but its copy is never found, so it comes back as soon as the disk is mounted again. Removal should stick, and the copy should go at the first start that finds it. A game imported again in the meantime must keep its new copy.

Separately, a start that could not reach roms leaves the import journal alone, but later saves in the same run still clear it. Those records should survive until a start reaches roms.

Today `remove` refuses when library.json cannot be written, the copy cannot be marked for removal or roms leads nowhere. An empty mount point counts as reachable, so a missing copy is treated as already gone and nothing records that it should be removed. At the next load, `tidy_roms` sees a whole copy that nothing names and puts it back on the shelf. I plan to keep marks in the data folder for copies removed while they could not be found, each with the time its game was added. At load, `finish_cut_short_changes` reads these marks by file name in roms and passes them to `tidy_roms`. It deletes a marked copy only under the same `names_known` condition it already uses for copies whose removal had begun, since otherwise nobody can tell whether library.json dropped the game.

Marks of copies that are gone, or that something names again, drop out of the map, and the marks file is rewritten. Journal records also matter here. A record for a marked copy whose added time differs from the mark's is the game imported again, so that mark goes. A record whose copy is still marked must not rejoin the shelf.

For the journal, the early return when roms is unreachable sets `m_journal_unsettled`, and `save_entries` then skips `clear_import_journal`. Tests should cover three things: saves, plays, imports and removes after such a start leave the journal in place, and the next load clears it. A game removed and then imported again keeps its copy and leaves no marks file. A copy removed while the disk is unmounted goes once the disk is back.